Controls reassign their gradient brushes on every paint, and each assignment frees all the gradient stops and allocates them again, even when the stop count is unchanged. The assignment should reuse the existing stops where possible, and the copied gradient must still match the source exactly.

Assigning a gradient's points right now goes through the inherited TCollection::Assign. I expect it clears the collection and rebuilds every item, but I should confirm that. The comment I plan to add says controls assign their brushes at each paint, usually with the same number of stops they already hold. So the free-and-recreate cycle is wasted work on a hot path. I will override Assign on TvgGradientPoints. When the source is another TvgGradientPoints with the same count, each point copies its peer in place through GetPoint(i)->Assign.

In every other case the override falls back to TCollection::Assign. That covers a source of a different type, a null source (the dynamic_cast yields null), assigning a collection to itself, and a count mismatch. I am not trying to grow or shrink in place, because the base class already does that correctly. The header needs the override declared.

The test should assign source gradients that have the same number of stops as the target, more stops, and fewer stops. In each case it should check that every colour and offset matches the source. That confirms the fast path and the fallback agree.